The settings command in a full-screen run switches to the test window and back again, but no settings sheet ever appears, so the user cannot change anything. The sheet should open while the test window is showing, and the run should return to full screen once it closes.

Today RunSettingsCommand pauses the scene and records jellyfishBefore. For a full-screen run it also sets switchedForSettings and calls ToggleWindowed. Then it goes straight on to compare the counts. Its comment admits the sheet is not part of the program yet. ShowSettingsSheet already exists, so I can call it with mainWindow as owner and start page 0, right after the toggle and before the count comparison. That way, any change the user makes to the jellyfish count is seen by the existing device code. The switch to the test window finishes inside the sheet's own message loop. I also add a ShowSettings override on SaverApp for configure mode; it opens the same sheet under parentWindow. The header comment about the sheet functions needs updating to match.

The existing test only checks the state after the command: mode back to FullScreen, switchedForSettings cleared, app active. That state would be the same if the sheet were never shown, so it proves nothing about the sheet. I hook platform::testing::OnDialogOpen to count dialogs and to record app.mode at the moment the sheet opens. The test should then require exactly one sheet, with the mode at that moment equal to Test. I reset the hook afterwards so other tests are not affected.